When an Outlook report item (REPORT.*, such as a non-delivery, delay or read receipt) is converted to EML today, it comes out as a plain letter. It is addressed to the original's recipients and has no machine-readable part and no copy of the original. Reports should instead become proper multipart/report messages, addressed to whoever actually received the report, so that mail programs recognise them as bounces or receipts.

Right now ComposeItem builds the body, wraps any attachments in multipart/mixed, and stops there. ResolveAddresses fills To/Cc/Bcc from the recipient table. For a report that table lists the original's recipients, so the To is wrong. The reader is getting MailExtras, with reporting MTA, disposition, received_by, original_sender and per-recipient diag/status codes, so the data is now available. In this private header I declare three functions. ReportAddressees takes the To of the stored header block, else received_by, else original_sender. TakeReportParts picks delivery-status for NDR, relay, delay and expansion reports and disposition-notification for read and not-read reports, and pulls the original out of `attached`. ReportEntity wraps the body, the machine part and the original.

Taking the original out before the mixed step means it is not duplicated as a plain attachment. When the properties yield no machine part, I return nullopt and the item converts as a letter rather than as a hollow report. Tests should pin the addressee fallback order, the report-type per class, and that the original appears once as the third part.